When the app runs in screenshot mode, it waits a fixed three seconds after the window appears and then captures it. Web-rendered parts of the window that take longer, such as pages still loading or a renderer starting slowly, come out blank or half drawn. A window that is ready sooner still waits the full three seconds. The picture should be taken once every page in the window that was under way has finished and actually been painted. There should still be an upper limit, so that a page that never arrives does not block the screenshot forever.

Today HtmlView's finishPage hands the result to the pending done callback, clears pendingDone_, and says nothing more. Nobody outside the view can tell when the finished page is really on screen. The screenshot code therefore guesses with a three-second timer. To replace the guess, the view needs a signal, pageOnScreen, emitted after a completed or failed page has been painted. It also needs a way to ask whether a page is under way. Checking pendingDone_ is the natural test. But startPage takes `done` by move and may receive an empty function, which would make a real request look idle. So I give it a no-op when none is passed.

Completion of the page load is not enough on its own, because the widget may not have repainted yet. I watch the focusProxy of view_, the surface the browser draws into, with a small one-shot event filter object parented to it. On the first QEvent::Paint it queues the report so that it runs after the paint and not during it. A single-shot timer of completePaintWait caps the wait in case no paint ever comes. The report fires once, through std::exchange on the stored function, then the object deletes itself. If the surface is missing or hidden, no paint will come, so I fall back to a short firstScreenPaintWait timer. The report checks that generation still equals generation_, so a page replaced in the meantime does not announce itself.

The screenshot side then counts the views whose pageUnderWay is true and captures when the last one reports, with an overall limit as backstop. A test should pin down four things: pageOnScreen fires exactly once per finished page, even though both paint and timer trigger; it is not emitted for a stale generation; it still arrives for a hidden view; and pageUnderWay is true for a page started without a done callback.